In the main menu, pressing PageUp or PageDown after End leaves the cursor on the last row instead of taking it back to the first. The menu's page keys should always return to the first row. Home and End must still reach the ends, and the chat board list must keep its current behaviour.

The main menu is built as a ListScreen with ListPaging::OnePage. In that mode, turn() makes First set startRow_ to 0 and Last set it to lastRow(), and load() then places the cursor there. So End works. But startRow_ keeps that value, so a later PageUp or PageDown, which for a one-page list gives back startRow_, lands on the last row again. The chat board list depends on that "keep the last" behaviour, so I can't change OnePage itself.

I'll add a paging mode for the menu. It takes the OnePage branch for Home and End, and after load() it puts startRow_ back to 0. That way End still shows the last row, but the next turn returns to the first. runMainMenu switches to this mode, and the enum needs a comment saying it is the main menu's. The test presses End, PageUp, End, PageDown, then Down, Up, Up, and checks the highlighted screen row after each key (9 to 13 are the menu rows). It also checks that ordinary moves still work and that Up at the top stays put.